The benchmark that compares the local PostgreSQL server with embedded SQLite reports only each engine's peak memory. It should also report the processor time each engine's run uses, so the two can be compared on CPU cost as well as on memory.

Today Medir forks one process per engine and reaps it with wait4, which fills an rusage. Only ru_maxrss is printed, converted to MiB by dividing by 1024. The same rusage already carries ru_utime and ru_stime for that child, so CPU time is available without any new measuring. Adding a timer inside the child would be a second mechanism and would likely miss setup work. I will sum user and system time, seconds and microseconds separately, into one double in seconds, and print it next to the peak on the same line.

The server's own processes are not the child, so their CPU time is not counted, just as their memory is not. The header comment should say so for processor time too. A check should confirm the figure is non-negative and roughly matches wall time for a CPU-bound SQLite run.